When an alarm rings while the app sits in the tray, on another workspace or behind a locked screen, the ringing window can go unseen. The user hears a sound but has no visible way to answer it. The ringing alarm should also appear as an urgent desktop notification with its caption, time and reminder text. Snoozing or dismissing from that notification should do the same as the window's buttons. The notification should disappear once the alarm is answered, and desktops without a notification server should keep working as before.

Right now TAlarmRun only shows its own window through m_session.show in FormShow. Then it starts ticking at once with a zero-delay singleShot, and the snooze and OK buttons are the only way to answer. If no window manager brings that window forward, nothing on screen says an alarm is ringing. I will give TAlarmRun a RingNotification member and create it in the constructor next to the button connections. Its snoozeRequested and okRequested signals go straight to ButtonSnoozeClick and ButtonOKClick, so a notification action takes exactly the same path as a click and no second answering logic is needed.

In FormShow, once the window is shown, I pass the notification the caption from m_request.occurrence.row.caption through decodeText, the LabelTime text and the Memo plain text. The notification class trims the body to the time plus at most three reminder lines. Its Notify call is asynchronous, so a slow or missing server cannot delay the first tick. FormClose withdraws the notification after the volume is restored. Withdrawal also has to work while the Notify answer is still pending. The class handles that, and it withdraws again on destruction.

Tests should check the body trimming, the critical urgency, the two actions, ignoring other programs' action ids, and a clean run with no server.